When a look is tried on in the style gallery, the project's params change, but the live preview's menu may not follow. Cancelling must also put the preview back, so it never shows a look the user rejected. The preview should always match the project, both while browsing looks and after cancelling.

The test for cancelling the gallery checks today that choosing "Karteireiter" puts its MenuMain CSS into the project params. It also checks that Cancel restores the params and leaves no undo step behind. It does not check what the live preview renders. The preview builds its menu script from the project, and I want the test to pin down that the preview really follows the project's params during try-on and reverts on cancel. A cancel that resets the params without letting the preview know would leave a stale look on screen, and the current assertions would not catch that.

To test this, the fixture's form needs to expose its live preview, probably through something like livePreview(), with a readable menuScript(). I will pick one colour that only Karteireiter uses, the tab bar border 6B7280, and compare after upper-casing the script so hex case does not matter. The script should contain the colour after the look is chosen and lose it after Cancel. Checking one marker like this keeps the test simple. I still need to confirm that the form exposes the preview, and that the preview rebuilds its menu script when a project change is reverted without going through undo.